On the channel page, Tab does not move through the controls in the order a user reads them. Keyboard users should land first on the filters across the top, then the channel grid, then the detail panel from top to bottom, ending at the apply button. The apply button should also gain an Alt shortcut on 'A', like other pages.

ChannelPageView's constructor calls BuildGrid before the layout is assembled, and BuildFilters is only called inline while adding to the outer layout. That means the grid's widgets exist before the filter combos. Qt's default focus chain follows widget creation order, so Tab reaches the grid before the filters. Building the filters first, before BuildGrid, puts the page entry at the first filter. I can't rely on creation order alone for the panel, though. So I also call the shared ChainTabOrder helper with the full sequence: kind_, satellite_, sort_, additional_, grid_, then name_ through caFlag_ and apply_. The chooser dialog uses the same helper, and an explicit chain doesn't break if someone reorders construction later. The keeping of construction order plus the chain is deliberate: the page entry point still depends on what comes first.

For the shortcut, I pass 'A' to Render for apply_ so it gets a mnemonic. It's worth checking that 'A' isn't already taken by another control on the page. The keyboard test should show the channel page and confirm the full Tab cycle from the path box: the file group, then every control in that exact order.